The command-line tool can only crop around the detected object with padding. It cannot put a photo in a frame of a chosen shape or size. Users preparing images for fixed slots want to ask for an aspect such as 4:5 or an exact size such as 600x600, with the object filling a given share of it. They also want named presets like square-2000 and a frame colour for any area that reaches past the photo. Pairs should be framed the same way single photos are. A flag given next to a preset should override that preset. Malformed values should be rejected as usage errors.

Today the CLI tests cover three things: the outputs match the library, colour and metadata are carried through, and a table of argument lists gives the expected exit codes and output files. None of them reaches framing. The library side is gaining aspect, fill, exact size and frame colour on its image options. Those options round-trip through the descriptor text and are checked against a naive framed picture over hundreds of random photos. So the geometry is covered there. What this file needs to pin down is that the command line parses these options, hands them through, and lets them combine with presets in the intended order.

I am writing one end-to-end frames test rather than repeating the random checks. The first run asks for the square-2000 preset but overrides it with --size 600x600, sets --fill 40%, and pairs 1:2 over inputs A, B and C. The single output must come out at 600×600, which shows the flag beat the preset. A's object is 120 × 90 on a 300 × 200 photo, so at 40% of a square the frame runs past the photo. Pixel (0, 300) has to be white, the default frame colour. The centre has to be the object's own colour, 230, 200, 30. The pair file 1_2.png must also be 600×600, so a pair is framed like its photos. The second run combines --aspect 4:5, --fill 50%, --width 400 and --frame-colour #102030. It expects a 400×500 picture whose corner carries that colour. This proves the width sets one side and the aspect derives the other.

The runs table gains the failure cases, each expecting exit code 2 and no files. They are an aspect with a zero side (0:3), a fill above 100% (120%), a size given as a single number (500), an unknown preset name (poster), and a frame colour too short to be one (#12). The zero side matters because it would otherwise divide the frame down to nothing. The single-number size is a likely slip for users who mean a square.

The parser itself still has to change to accept these flags, define the presets, and apply explicit flags after the preset. The help text probably needs the same options. I also still need to check that paired outputs go through the same framing path as singles.